The main window lays out its block fields once, at start, next to the source and target labels. When a run writes a long target filename or a short grey-value count into the target label, the fields stay where they were. They then overlap the label or leave a gap. The fields should always begin 20 pixels right of the longer of the two label texts, however often the text changes.

At start the block fields, such as QuellEdit, sit 20 pixels past the longer of the QuellLabel and ZielLabel texts. That offset probably comes from a layout step that runs only once, or only on certain paths. A run changes the target label through the engine host's showBlock with TSatzAnzeige::ZielLabel, and the window picks that up on its next message-loop turn through the window host's Abgleichen. That path updates the text but probably does not measure the label again or move the fields. The fix is to measure both labels whenever either text changes and then place the fields and widths again. I prefer this to stretching the label once to a generous fixed width. A fixed width would leave gaps for short texts and still clip unusually long filenames.

The edge cases go both ways. A long filename must push the fields right. A short text like "2" must bring them back to the start position, and the target label's width must shrink back to equal the source label's width. The test should pin all of this down. It measures with the label font's horizontalAdvance and checks for a gap of exactly 20 after start, after a long name, and after a short count. It also checks that the field moves right and then returns to where it began.